Every converter source keeps its own private copy of the page-lookup and setter-result helpers. The copies already disagree: some turn any nonzero setter result into QV_ERR_INTERFACE, others only -1. Converters should share one definition so errors come out the same everywhere.

In this LAN header, lanPageAt dynamic_casts page i of the table, or returns null when there is no table. lanSetterResult maps any nonzero setter code to QV_ERR_INTERFACE, and writeLanAddress returns its result. Other converter files define their own pageOf and setterResult in anonymous namespaces. Two of them map only -1 to QV_ERR_INTERFACE. The other two collapse every nonzero code, the way the LAN one does. I am putting one version of each in the shared StructConverter header: pageAs(pages, i), plus setterResult, which turns -1 into QV_ERR_INTERFACE and passes every other code through. Then I drop the local copies.

This changes behaviour here. A setter code other than 0 or -1, such as 258 for a value the field cannot hold, now reaches the caller as-is instead of becoming QV_ERR_INTERFACE. Callers of lanPageAt in this file probably need to switch to pageAs. A test should pin down that writeLanAddress returns QV_ERR_INTERFACE for -1, passes 258 through unchanged, and that pageAs returns null for a null table or a page of the wrong class.